When a command list is saved with rows that will not load back unchanged, the warning that names those rows is not being picked up for translation the way the debugger's other dialog strings are. Translators should see it under the dialog's context so it gets translated with the rest.

CommandListActions::save writes the last command folder and updates settings->lastSavePath. If lossyRows is not empty, it then shows a warning built with QWidget::tr. That call files the text under QWidget's translation context, not the dialog's. The save logic probably moved here out of the dialog class, which would explain why the string now sits outside the talquist::Dialog context. I don't want to make the class a QObject only to get a tr() method. Instead I call QCoreApplication::translate with the explicit "talquist::Dialog" context. That keeps the source text byte-for-byte the same, so an existing translation entry should still match.

The wording is re-wrapped but has to join into exactly the same sentence, including the escaped quotes around // and the %1 placeholder. The .arg join with ", " stays as it is. Elsewhere, includes and forward declarations that the dialog no longer uses are dropped. A check should confirm the message still lists the lossy rows and that lupdate extracts it under the dialog context.